Publishing a project into a folder can create a hub that every later clone or push then refuses. This happens when one of the hub's own names there is a link or the wrong kind of entry. It also happens when the publisher's umask stops the folder's group from reading or replacing the files. Publishing should refuse such a folder before it writes anything. A clone should give its new file the cloner's usual project mode, not the master copy's. The header comments should state all of this.

This header declares the hub operations. Today its comments say nothing about damaged hub names or umasks. The applied_elenca comment only says it is empty without the folder. hub_pubblica promises only that a failed publish leaves the project as it was and cleans up what it created. The helper module is gaining nomi_hub_verifica and maschera_hub_verifica. Push already calls maschera_hub_verifica and repair calls nomi_hub_verifica before touching the hub, so publishing must also run the name check and the umask check before its first write. Otherwise it can produce a hub that clone and push later reject as "sync.hub_damaged" or "sync.hub_umask". I want the contract written where callers read it. applied_elenca reports a link or non-folder at `applied` as "sync.hub_damaged" {path}. hub_pubblica names both refusals and says they come before anything is written. hub_clona says the new file gets the mode any new project of the cloner gets, never the master copy's.

I am changing comments only in this file, but the implementation in hub_pubblica and hub_clona probably still needs a look so that it matches. Tests should pin down a few cases. Publishing into a folder where hub.lock is a link must fail with "sync.hub_damaged" and leave nothing behind. Publishing under umask 022 into a group-writable folder must fail with "sync.hub_umask" before any file appears. A missing folder must pass. A clone of a master copy with unusual mode bits must get the cloner's default mode instead.